The report sections keep their own copies of small helpers that other report code also has: trimming ".zsim" from the simulation name in titles, fitting a table's column widths to the page, and the energy-per-dry-matter unit and factor. The copies carry different names and drift apart. For example, one fitting copy counts columns the table does not have. Their short names also sit in the same namespace as the top-level section functions, where they can collide. I want one shared version of each, with output unchanged for existing reports, and the section-only helpers kept apart from other layers.

Today the same jobs are done in several places. The sections header declares SimulationTitle, SetColumnWidthsWithinPage and EnergyConcentrationUnit in plain zorv. One-page-summary calls diet_sheets::TitleSimulationName and defines its own SetColumnWidthsWithinPage. That copy adds the width of every sample into the total, even for samples past doc.columns(), but it sets widths only for columns that exist. So a longer sample row makes the table narrower than it needs to be. It also divides whenever the total exceeds the room, even when the room is zero or negative.

I put single versions in this shared helpers header and leave the rest in a zorv::sections namespace, with each section's private helpers nested below that. This keeps short names such as Stored, Times or WriteOpening from meeting another layer's names. The title trim keeps case-sensitive matching on ".zsim", and a name shorter than five characters comes back whole. The width fitter counts only the columns the table has, and it narrows columns in proportion only when the total exceeds a positive room. EnergyDensity returns the bare unit ("Mcal/kg", "MJ/lb", and so on) rather than the old " (… DM)" text, so each caller builds its own label. The per-lb factors are taken in double precision and kept as singles, while MJ/kg reuses the kMJPerMcal constant, so the printed numbers should not shift.

Every caller of the removed names has to move: SimulationTitle, EnergyConcentrationUnit, Stored, ValueText and the animal-type string constants. The last ones probably now come from the animal group texts and stored-results headers, which still needs a look. Tests should cover trimming ".zsim" but not ".ZSIM" or short names, proportional narrowing with more samples than columns, no scaling when the room is not positive, and the four unit strings with their factors.